The backup run passes the copy worker both the destination folder's open descriptor and the target's entry name. The name is redundant. The worker should only need the folder, or -1 when there is none. This keeps one source of truth for the name and simplifies the interface.

Today BackupFile fills a TTargetSeen with the folder descriptor, the target's entry name and the NoEntry flag. CopyFile then calls SetDestinationFolder(folderFd, entryName), but only when the descriptor is non-negative. The worker keeps the name in FEntryName. That duplicates information it probably already has from the target path, and the name could in principle drift from the one actually being written. I'm dropping EntryName from TTargetSeen and from the worker, so SetDestinationFolder takes only the descriptor. The folder comment now says -1 is allowed, which means CopyFile can pass seen.FolderFd unconditionally and doesn't need the guard.

Whatever inside the worker used FEntryName must now get the name some other way, probably from the destination path's file name. That code still needs checking, especially the call to LinkUnnamedFileIn. In the helpers, LinkThroughProc becomes LinkByDescriptor, because it tries linkat with AT_EMPTY_PATH first and falls back to /proc only after a refusal. A test should cover a backup with a folder descriptor and one without (-1). In both cases the file should end up under the expected name, and linkat should still never replace an entry that already exists.